When a scheduled row's send time has already passed beyond the grace period by the time its turn comes, it is skipped and the journal keeps no trace of it. Such rows should be recorded under their own "missed" outcome. Existing journals need to upgrade to accept that outcome and keep all their records.

Today the journal's Outcome enum covers only unknown, accepted, failed and cancelled. The attempts table's CHECK constraint allows just those four names, so a row that was passed over for a missed send time has nowhere to be written. I'm adding a missed outcome, and the recorder will finish such a row with zero attempts. SQLite cannot loosen a CHECK with ALTER, and rewriting sqlite_master is too risky. So the 4→5 migration rebuilds the table: it creates a new table, copies every column across, drops the old table, renames the new one, and recreates the three indexes. The outcome_name, outcome_from_name and caption switches all need the new case as well.

The existing test upgrades a version-two file through every migration to the current version. I'm extending it so that, on that migrated journal, a fresh begin and finish with Outcome::missed and zero attempts succeeds, and the record comes back first with outcome missed and attempts 0. That exercises the rebuilt CHECK and the preserved records together. It also confirms that outcome_from_name("missed") round-trips.